The command-line tree dump and the layout tests each keep their own private copy of the same line-based tree sink. One converts text for the terminal and the other converts it to UTF-8. The goal is one shared tree-to-lines implementation that both use, so the two dumps cannot drift apart.

Right now the command-line program has a TTreeLines class and the test fixture has a TLineTree class, and they are nearly identical. Each is a TTreeSink that indents two blanks per level. Each keeps a depth vector where a node's handle is its index plus one. The only real difference is the text conversion: one calls ToTerminal inside AddChild and the other calls ToUtf8. I'll declare a single TTreeLines in the header next to TTreeSink and define Clear and AddChild here, beside CheckPrgList. Its lines hold the raw text with no encoding. Each caller then converts when it reads the lines: the program prints ToTerminal(L), and RunLayout pushes ToUtf8(L) into R.Tree. This is cleaner than passing a converter into the class, because encoding is a matter for the output, not for the tree.

The handle scheme stays the same. A null parent means depth 0, and the handle is the size of FDepth after the push, so it is never null. The header needs to include vector. The existing tree-dump tests should pass unchanged, with the same indentation and converted text as before. While I'm in the fixture, I'll also move the duplicated Body helper, along with Case and RunCases, there.